Package maintainer scripts that run during a build's fetch and install steps never see SOURCE_DATE_EPOCH. The sandbox gets no environment from the build, so a build that asks for a fixed date still gets scripts that stamp files with the current time, and reproducible output breaks. The date the build sets should reach the scripts in both runs, whether bubblewrap is launched directly or through chroot. A value that is not a whole number of seconds since the epoch should stop the step with a clear error before anything runs, rather than being passed on silently or dropped.

Right now Builder::execCommand builds a fetch run and an install run and passes each to runInSandbox. That writes cmd.sh into the merged tree and calls sandboxCommand, which hands bwrap::buildBwrapCmdWithOpts an empty list as its last argument. The sandbox gets no extra environment variables, so SOURCE_DATE_EPOCH from the build never reaches apt-get or the maintainer scripts it starts.

I plan to read the environment once, at the top of execCommand, through a helper I'm putting in builder/script_environment.h. It returns a vector of strings or an error, and I take its result with TRY. Doing this before fetchRun, installRun and opening the tree means a bad value fails the step before any script file is written or any sandbox starts. The same vector then goes through runInSandbox into sandboxCommand and fills the environment slot that is empty today. I could read the variable inside sandboxCommand or once per run, but that would check it twice and might fail only after the fetch run had already gone. A single read also makes sure both runs see exactly the same value. A separate helper leaves room for other variables later, and it can be tested without bwrap.

Validation is where the edge cases are. If the variable is unset, nothing should be added, and the script should see it unset. "0" and plain seconds pass through unchanged. Other values are rejected: an empty string, a calendar date, a negative number, trailing whitespace, and digits too large to fit. The error message is "SOURCE_DATE_EPOCH must be a whole number of seconds since the epoch, not " followed by the quoted value. The helper has to produce exactly that text.

The tests should run every case under both the direct launch and USE_CHROOT_BWRAP. The fake apt-get appends each run's name and the SOURCE_DATE_EPOCH it sees to /date.seen. On a rejected value, neither date.seen nor cmd.sh may exist. Setup and teardown have to unset the variable so it doesn't leak between tests. The e2e test that expects the host's apt sources list also needs a look, since its expectation changes too.